When the firm last used cannot be opened at start-up, the program just ends, and the user is locked out of their data. Instead, the start should name the firm and say why it fails, then open the firm list. That way the user can pick another firm or restore a backup. Only if the list is closed with no firm chosen should the start end.

Right now a broken last firm at start-up, like the half-failing "POLOVICNI" firm in this SeznamFirem test, shows its error and the start ends. The test expects the "Sklady" error and then RunStartup returning true. A firm that cannot be opened should be handled like a missing one, after an error message that names the firm and the cause. A missing last firm already opens the firm list, and the startup test for that case shows it. So I route the unopenable case into the same path and do not build a separate recovery dialog. Once there, the user can choose a firm, or reach the backup restore that the firm list offers.

This test therefore has to drive the list. I set ExecFirmListDialog to reject, keep expecting the "Sklady" error, and then expect the existing "Nebyla vybrána žádná firma, program bude ukončen." information before RunStartup reports that the start ended. The connection should still be closed afterwards. The startup and backup tests need to cover the remaining outcomes: a damaged file, a file that is not a database, choosing another firm, and restoring over the damaged one.